When a user deletes a mail for good from the Deleted folder, or empties Deleted, the mails are deleted by id alone. Another program can move one of those mails out of Deleted while the confirmation question is open or while the server is being asked. That mail then gets deleted anyway, together with its body file and possibly its server copy, even though the user no longer chose it. A permanent delete should remove only mails that are still in the folder the user picked. Any mail moved elsewhere in the meantime should stay whole.

Today the "Obriši email" routine calls moveMail. It learns only the account and sees AlreadyThere, then asks the user whether to delete irrevocably. Once the user agrees, it hands deleteMailsForGood the account and the id. Emptying Deleted does the same with mailsOfFolder(id), and deleteMailFolder does the same with its list. Nothing on the delete path checks that the mail is still in Deleted. Between the question and the delete, and again during the POP3 UIDL exchange, another program can move the mail. The delete then removes a mail the user no longer meant.

My plan is to pass the folder id the user acted on into deleteMailsForGood. The delete then reads its rows with ID and INBOXID both matching, and a mail moved out simply drops out of the selection. In this file moveMail gets an optional out-parameter, folder, filled from INBA().ID next to the account. The delete routine passes it on, and the empty-Deleted path passes the folder id it already has. I could re-query the mail's current folder in the routine just before deleting. That would still leave the window open while the server is asked. The check has to sit inside the delete itself, so the folder has to travel there.

On the server side, the received rows should be read again after the UIDL list comes back and before anything is marked deleted there. That way a mail moved during that exchange keeps its server copy. deleteMailFolder and the existing test need the new argument; the test has to put its mails in Deleted first. A new test should move a mail out while the question is open and show it stays with its body file. A second test should move it during the server exchange and show that nothing is deleted on the server.